A few test sources and the category word table in the wire code do not match the project's formatting style. Some lines run too long, trailing comments use two spaces before the comment marker where the style wants one, a short loop body sits on the same line as its loop header, and the aligned word table and braced test-case initializers are laid out by hand. Everything should be brought in line with the formatter so that running it changes nothing, with no change to behaviour or test meaning.

In this test file, `expect_results` puts its whole `EXPECT_TRUE(...) << line << "\n" << peer.stderr_text()` statement on one line, which is probably over the configured column limit. The `answer` field of `StartCase` has several spaces, and the `wait_exit` assertion in the process-query test has two spaces, before their trailing comments. The `Answers` instantiation packs several `StartCase` fields onto one line and lets the result vectors trail after them. The formatter lays these out differently. It breaks the stream chain, uses a single space before trailing comments, and puts one initializer field per line in the `accept` and `reject` entries. In the category test a `for` loop body sits on the loop line, and the formatter probably wants it on its own line.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from the tool again the next time someone formats. The formatter also re-aligns `kWords` into even columns. The column grid shifts, so `END_ACKSENT` moves up to end a row and `INVOKE_EX` starts the last row. That layout is the formatter's and I accept it as is. The one thing I must check in that table is that the order of the strings does not change. The `static_assert` on `kCmd` and `kBroadcast`, and the round-trip tests (`FTELL` at 57, `BEGIN_ACKSENT` for `kBeginAckSent`), depend on the index positions.

No logic changes. The test cases keep the same names, answers, bodies and expected result lines, so the generated test names and their checks stay the same. To verify, I rerun the formatter and confirm it makes no further changes. The existing category and invoke suites should still pass unchanged, which shows the table and the parameterised cases kept their meaning.